A full scan for a text that no gloss holds is slow. It reads the whole slot area chunk by chunk and checks every gloss in turn, and it should come much closer to what grep manages over the same file. The speed-up must not change what a user sees when they type during a scan. Each entry takes one key once that entry is done. Keys typed before Esc are dropped. Esc stops the scan right behind the entry that took it, so no later match appears, even when the entries in between hold no match.

Today the scan searches every gloss in a chunk one entry at a time and polls the keyboard once per entry. `read_scan_chunk` also steps back one slot per `seek` call while it gives back the trailing slots of a full chunk. I want a chunk-wide search that jumps from one candidate entry to the next. The pieces I expect to use are `chunk_search`, `next_scan_match`, and an `examined` count kept in the search state. The risk is that the keyboard polling goes with the per-entry loop. If the scan only looks at keys when it reaches a match, or once per chunk, Esc lands late and matches beyond it reach the page. So each entry the search passes over must still count as examined and still get its poll, even when it holds no match. I also collapse the backward seeks into one move over all the slots given back, which is cheaper.

The simpler route would be to keep the old per-entry gloss walk and only tune it. That would leave most of the cost in place. Instead I keep entry order as the unit that keyboard input is measured against, and the chunk search reports how many entries it got through.

The test has to pin the exact entry where Esc acts. It builds eleven entries: "Zebra" stands in entries 1, 7 and 11, and "Yak" only in entry 11. It queues a varying number of dropped keys before Esc. Zebra after 5 dropped keys still shows only entry 1, while after 6 it shows 1 and 7. Yak after 9 shows nothing, while after 10 it shows 11. These cases cover stops that fall in a long run with no match. Each case must produce one screen, the matching heads in order, and a final "..SCAN Aborted.." row. A separate test should check the chunk search against a plain entry-by-entry search, including that `examined` equals the entry count. The benchmark should probably measure both the default dictionary and the large fixture.